The fast reader for plain numeric text checks every parsed value for finiteness before it moves on. That check waits on each number's parse and slows the whole fast path. Make it faster while still sending infinities and NaNs, in any sign or case, to the careful reader.

Today readPlainNumbers skips a leading '+', calls std::from_chars, and gives up whenever ec is an error or the value is not std::isfinite. The element-by-element reader then handles whatever was refused. The finiteness test depends on the value from_chars produces, so the next number cannot start until the current one is fully read. I want the refusal decided from the text instead. Everything from_chars accepts besides digits and a point (inf, infinity, nan, in any case) starts with a letter. So I look at the first character, or at the one after a '-', and refuse if folding it with 0x20 gives something at or above 'a'. After that, only the ec check on the result stays.

The fold is broad. It also catches characters like '[' and bytes at 0x80 and above, but those only go to the careful reader, which is harmless. For a lone trailing '-', the lead becomes '\0', which passes the letter test, and from_chars then fails. Out-of-range values such as 1e400 still fail through ec, probably with result_out_of_range. One case to check: from_chars handling hex or other forms that do not begin with a letter. general format should not accept those. The test should pin that "[-inf,+INF,-nan,1]" still parses to -infinity, infinity, -NaN and 1, so signed and capitalised spellings still reach the careful reader.